Calls from the host to the application server go over plain HTTP with no credentials, so an office network cannot put the service behind HTTPS or require a token. Calls also have no overall time limit. A service that accepts the connection and then goes silent, or sends a byte now and then, can leave the form waiting far too long. Calls should reach the service over HTTPS, verified against the office's CA, and send the office token. Every call should end at a deadline and give a clear message. These should be configurable through FIS94100_SERVER_TLS, FIS94100_SERVER_CA_FILE and FIS94100_SERVER_TOKEN_FILE.

Today TNetConnection builds an httplib::Client in setConnected with a 5-second connection timeout and a 60-second read timeout. It keeps the client in a shared_ptr that a call under way also holds, probably because the call runs on another thread through a future. The read timeout probably applies to each read on its own, not to the whole exchange. A service that trickles a byte every so often would then never trip it, and even a silent one holds the caller for a full minute. There is no scheme choice and no header for a token, so HTTPS and authorisation are out of reach.

I am moving the connection onto QNetworkAccessManager instead of configuring httplib's SSL build. Qt brings TLS with a custom CA, kept-alive connections and error codes I can turn into Portuguese messages, and it needs no thread per call. The connection gets Tls, CaFile and Token, where Token is sent as a Bearer header, plus ConnectTimeoutMs and CallTimeoutMs. The Molvard helpers read these from the environment first, then the settings file, then the defaults, and netParamGNREBeforeConnect fills them the same way it already fills Host and Port. Redirects stay manual so a call never follows one silently.

The deadlines are timers that must fire while the call waits. The event filter currently lets timers through only for objects whose name starts with "showAvi", and a name prefix does not fit timers that belong to the connection itself. I am replacing it with a property, TNetConnection::RunsDuringCalls. The busy indicator's step and delay timers and the screenshot test's timer set it instead of a special object name.

The cases that matter: a silent service, one that trickles, a server certificate from an unknown CA, the right CA with the right token, and the right CA with a wrong token. An unknown CA must fail before anything is sent, as an exception whose message mentions TLS. A wrong token is the service's own refusal. The test expects it back as a reply with ok false and an error containing "Não autorizado", probably as the service's JSON-RPC error and not a transport error, so the caller treats it like any other refused call.

In this test file I am adding callDeadline with two rows, silent and trickle. A local httplib server either loops until released or streams a space every 200 ms. With CallTimeoutMs at 800, the call must throw a message containing "sem resposta em 0.8 s", and the elapsed time must stay within 700 to 3000 ms. That checks both that the deadline fires and that it is not cut short. Teardown sets the atomic flag before stopping the server so the handler returns and the thread can join.

tlsAndToken creates a self-signed certificate with openssl, with a subjectAltName for IP 127.0.0.1 so hostname checks pass. It writes a token file and starts the service with --tls-cert, --tls-key and --token-file through the ServerProcess helper. It then runs the three TLS cases, setting the environment variables for the success case and going through the Molvard helpers, so the configuration path is covered too. It unsets the variables afterwards so later tests are not affected. The test needs an openssl binary on the machine.